The host tools have no way to compute, from a column measure alone, the gains that the filter's own estimation would write. Summaries and scoring either reimplement the estimation's target rule inline or read gains back from the filter. Because of that, nothing can check that the host's measure and the filter's estimation agree exactly. Several places also hard-code 16384 as the neutral gain. I want a host-side way to get the estimation's gains for a measure, bit-identical to the filter's, so tests can compare the two on random frames. The neutral-gain scale should be used consistently instead of the literal.

Today `Summarize` works out the estimation's target inline. It finds the largest column average, keeps the columns that `CountsTowardsTarget` accepts against that largest, sums and counts them, and scales with `ScaledTarget`, falling back to 0 when no column counts. Then it classifies each column with `ColumnOutcomeFor`. That logic is the first half of what the estimation does. The second half is turning each average into a gain with `ColumnGain`, and the host does not expose that step anywhere. So there is nothing to hold up against the filter's gains, and no test can confirm the host reproduces the estimation to the bit.

I pull the target computation into a file-local helper, `ScaledTargetOf`, and have `Summarize` call it. That way the summary and the new gain producer cannot drift apart. The new public `GainsOfTheRule` returns an empty vector when the measure is not armed. Otherwise it pushes one `ColumnGain(scaled_target, Average(x))` per column, using the shared rule in search/column_gain_rule.h rather than its own arithmetic. Reusing that header is the point: if the host wrote its own formula, agreement would be a coincidence that tests merely observe. Returning a vector is simpler for callers and tests than filling a caller buffer. The header comment should say the tests check agreement on random frames.

Edge cases: a measure with zero columns yields an empty vector naturally. When no column counts towards the target, the target is 0, and `ColumnGain` must handle that the way the filter does. That is probably by leaving columns at neutral, but it needs checking in the rule header. I keep `Summarize`'s early return for zero columns or unarmed.

Alongside this, the literal 16384 in `SummarizeGains` and `GainsCsv` becomes `kNeutralGain`, with an explicit double conversion so the division stays floating-point whatever the constant's type is. The CSV header text "gain/16384" stays as it is. Related host code changes too: the column summing clamps 16-bit words to the depth's maximum sample, as the host reads them for the filter. The dark threshold and sample step use the shift helpers, and the scoring leaves columns uncorrected where the rule leaves them at 1.0. A test should build a measure from random frames, run the filter's estimation and `GainsOfTheRule` on the same data, and require identical gains, including the all-dark case and an unarmed measure.